The scene tests each carry their own copy of the same frame-checking code. Some spell out "draw the scene alone at a given time, read the frame back, find the darkest channel" by hand. Others keep a local helper for it, and the small-versus-full comparison is repeated test by test. Scenes 6 and 7 use one set of helpers in their own namespace, while scenes 4, 5 and 10 use a different set, with different names for the same ideas. I want every scene test to use one shared set of test-support helpers for these checks. The tests should be shorter, read alike, and need only one place to change when the checks do.

In the Scene 5 tests, `WhiteAtTheStartThenBlackRibbons` and `SyncsBlurThePictureFrom72000ms` each call `drawSceneOnly(ms, 1.0f, scene5update)` and then `readFrame()` as two separate steps. They feed the pixels to a file-local `darkestChannel` or to `sharpestStep`. `SmallAndFullDrawingsShowTheSameScene` does its own checks. It requires `contrast(now.full)` above 100 and the small-to-full `meanDifference` below 4.0. It also requires that difference to be less than half of the difference measured against a later moment. Scene 4 and Scene 10 repeat the same pattern: Scene 4 finds the darkest channel with a hand-written loop, and Scene 10 uses `min_element`. Scenes 6 and 7 already use a `drawUpdate(update, ms)` that returns the frame, but it sits in a separate `scenetest` namespace next to `minChannel` and `maxChannel`. So there are two vocabularies for one job.

I'll put all of this into a single support header, `tests/support/SceneFrames.h`, under the `testsupport` namespace. It replaces the include of `SceneCompare.h` here. `drawUpdate(update, ms)` draws and returns the frame in one call. `darkest(frame)` replaces `darkestChannel` and `minChannel`. `expectSameScene(now, later, limit, minContrast)` holds the three small-versus-full assertions. I could keep `drawSceneOnly` and `readFrame` and only share `darkestChannel`. Returning the frame from the draw call is better because most tests do nothing but read the frame straight after drawing, and the Scene 6/7 tests already rely on that form. The order of arguments changes from time-first to update-first, to match the existing `drawUpdate`. The `1.0f` argument disappears from the calls, so the helper probably supplies it.

There are some edge cases. The old `darkestChannel` returned 0 on an empty frame, which makes a `>= 253` check fail rather than crash, and the shared `darkest` should keep that. `expectSameScene` must take the contrast floor as a parameter, since Scene 5 needs 100, Scene 4 needs 20 and Scene 6 passes 0. Scene 6 has no contrast check today, so 0 has to mean "no requirement". The same-moment limit varies too: 4.0, 3.0 and 10.0. The failure message should still print the other difference, as the old `<< "other "` did. `sharpestStep` stays local to Scene 5, since it is specific to this scene's blur check.

Other files move with this one. Scenes 4 and 10 switch to `drawUpdate` and `darkest`. Scenes 6 and 7 drop `scenetest` for `testsupport`, which needs a small-and-full helper that can run at a given time. Probably `SceneCompare.h` and the old `tests/scenes/SceneFrames.h` can go once nothing includes them. I'll check that `<algorithm>` is still needed here. The thresholds stay exactly as they are: at least 253 at 60000 ms, below 80 at 61000 ms, a step above 100 at 71900 ms and below 50 at 72100 ms. The tests should pass unchanged, which shows the shared helpers keep the old behaviour.